Before handing the new configuration to the device writer, the local-store step stages it as configtool.json in the temp directory, which is often a shared /tmp. If a link or file owned by someone else is already at that name, the stale-file removal cannot clear it, and our configuration probably gets written through to wherever it points. The staged copy may also be readable by other users. The step should refuse to write into anything it did not just create, keep the copy private to the current user, and say clearly when the name is occupied.

WriteToLocalStore builds the staging path by joining corelib::TempDirectory() with "configtool.json". It calls corelib::DeleteFile on that path, writes with corelib::WriteTextFile, then runs the sibling command with the path quoted as one word, and deletes the file afterwards. I still need to check what WriteTextFile does, but it probably opens by name with ordinary create-or-truncate semantics. That means it follows a symbolic link and writes into an existing file. In a sticky /tmp, DeleteFile cannot remove another user's entry, and a link can also reappear between the delete and the open. Either way, the text lands somewhere we did not choose, with whatever permissions that file already has.

I'll add a small local helper, CreateStagingFile. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it only ever opens a file it has just created, and only this user can read it. It writes in a loop that retries on EINTR, keeps going after short writes, and treats a zero-byte write as EIO. It then calls fsync and close and returns the first errno, or 0 on success. On failure it unlinks the file, but only after its own open has succeeded, so it never removes someone else's entry. The earlier DeleteFile stays in place to clear our own leftover from a previous run. I'm keeping the fixed name rather than switching to mkstemp, because the sibling command and the error messages are built around that path, and the exclusive create already refuses anything that is in the way.

Returning an errno instead of a bool lets the caller tell EEXIST apart from other failures. For EEXIST it adds a second message saying something else is at the name, could not be removed or came back, and nothing was written to it. Every failure still exits with kExitFailure. The final DeleteFile gets a comment: unlink does not follow links, and in a sticky directory nobody else can have swapped our file out. This matches what the neighbouring corelib and rigconf changes do for their own staging and replacement paths.

Tests should cover these cases:
- A symlink to a scratch file placed at the staging name is removed by the earlier DeleteFile and replaced, and the scratch file is left untouched.
- A stale file of our own is removed and replaced.
- The created file has mode 0600.
- A failed write, such as on a full file system, leaves nothing behind.